Several source files, this test file among them, have lines longer than the project's formatting column limit. They also have other spots that don't match the house style. Reformat them so they conform, and make no behavioural change. That keeps the code consistent and formatter checks quiet.

This test file has two lines that run past the column limit. One is the signature of the `boxes` helper, which takes an initializer_list of int/const char* pairs and returns an array of QStrings sized `nutrition::kReferencePositions`. The other is the EXPECT_TRUE that checks the refusal message mentions 膳食纤维 and streams `refused.message().toStdString()` onto the failure. Other files need the same kind of fix: long `runCli` calls, JSON chains, out-of-order includes (QProcess should come after QLabel), and single-line bodies such as `baseTitle()` or the `if (auto s = next(...)) return s->file;` one-liners. It looks like one formatter pass over the tree.

I break lines the way the formatter would and don't hand-tune anything. The parameter list wraps onto a continuation line, and the `<<` message wraps under the assertion. Nothing semantic may change. The helper's indexing (`r - 1` through `at`), the expected `InvalidValue` code and the "nothing written" check of 8400 all stay as they are. The existing tests passing unchanged is the proof.